The startup test expects the popup's version item to read a fixed "Lumicrest v1.00". The build's version now moves on (the header describes "Lumicrest v1.03"), so this check breaks on every release. The expected caption should follow whatever version the build carries.

Today ThePopupHasEveryItemInOrder compares the popup against a literal first caption, L"Lumicrest v1.00". Form_Load writes the version item from the program's major and minor numbers, which VersionCaptionComesFromTheProgramsVersion already checks with its own cases. Once the build's version differs from 1.00, the order test fails even when nothing about the menu's order has changed. I'm giving the form module a declared VersionCaption(major, minor) that returns the item's designed text, and the order test will take its expected first caption from VersionCaption(LC_VERSION_MAJOR, LC_VERSION_MINOR). That macro pair is probably the build's version source, and I still need to confirm the test file sees it.

Building the string by hand inside the test would only copy the format. So in the version test's loop I'll also assert that VersionCaption(c.major, c.minor) equals each case's expected caption. That ties the helper to the known strings, so the tests together cannot pass just because the helper and Form_Load share a bug.